When one row of an exchange's daily quote table has a cell that does not convert, the whole day fails, and none of that day's quotes are kept. The exchange would give the same answer on every retry, so the day can never be imported. The other codes of that day are fine. The bad row should be skipped and named, with the exchange, date and row number, while the rest is imported. Messages should also say which answer they come from, so a bad row can be traced.

Today keepListedRows marks a row as imported as soon as its code is listed and not yet found. It then calls converter.record(row), and an AnswerError thrown there escapes the loop and fails the whole DayFetch. The comment already admits this: it throws for any cell that is not a number before anything is added. A single malformed cell therefore costs the entire date, and retrying changes nothing, because the exchange answers the same way again.

I want to catch AnswerError per row. On a catch I add a line to m_quotes.problems with where(market), the 1-based row number and the error text. I set that row's imported flag to false so the shown table does not claim it was kept. The code stays in m_found, so a later table with the same code will not try it again. That is acceptable: the row is named, not silently lost. A table missing the needed columns should still throw, probably from the RecordConverter constructor, because in that case nothing of the answer can be trusted. where() should also carry the answer's URL path alongside the date, built from twseAnswerUrl or tpexAnswerUrl. fail() must clear problems together with records, or a failed day would still report row problems for records it never added.

Outside this file, DayQuotes needs a problems list, and RangeRun has to carry those lines into its DayResult so the run's end names them. A test should give a table where one listed row has a bad cell. It should check that the other rows are still imported, that the bad row is unmarked, and that exactly one problem names its row. It should also check that fail() leaves no problems behind.